The main window tests only count how many graph pixels carry the night or day colour, so a band drawn at the wrong hours still passes. The tests should check the colour at specific dates and hours where published sky times say each band must lie.

Today the main window test fixture exposes State() and GraphImage(). The tests use CountColour with thresholds such as more than 1000 night pixels, which proves the colour is present somewhere but not where it falls. The offscreen graph tests already map a day line and an hour to a picture point through the geometry, with landscape orientation flipping the axes. That mapping is being moved into a shared support header so both test suites can use it. I add a GraphPixel(line, hours) helper to the fixture. It wraps testsupport::PicturePoint with State().Geometry and reads pixelColor from GraphImage().

I reuse the shared mapping rather than writing a second copy in this fixture, so the orientation and rounding rules stay in one place. The tests then compare colour names at hours kept well away from band edges and whole-hour grid lines. CountColour stays only for checks that a colour is absent everywhere.